When a large library's songs are owed their tags, settling the tags that arrive by file path freezes the interface. Each song in the batch is matched to its library row with a lookup that scans the whole library, and this runs on the GUI thread, so a library of around 20,000 owed songs takes seconds. Settling a batch should take one pass, however big the library is. The results must not change: a path is matched byte for byte, and when several owed songs share a path they take the arriving tags one each, in MusicId order.

DB_SettleOwedTags works inside a savepoint and walks the batch of OwedTags. For an entry with no musicId it runs a prepared query that joins TagsOwed to MusicInfo, filters on m.MusicPath = ?, orders by o.MusicId and takes one row. The comment above that query assumes the small TagsOwed table drives the lookup. MusicPath has no index, though, so SQLite probably scans MusicInfo on the path for every entry. That makes the cost the batch size times the library size, all on the GUI thread.

I could add an index on MusicPath, but that means a schema change for existing databases and extra work on every insert, and it only serves this one lookup. I would rather read the owed songs' paths once per batch. One query joins TagsOwed to MusicInfo in MusicId order, and its rows go into a QHash from the raw path bytes to the list of MusicIds at that path. Each entry that arrives by path is then a hash lookup. I only run that read when at least one entry has musicId <= 0, so a batch that comes entirely by id costs nothing extra. If the read fails to step to SQLITE_DONE, its error becomes the savepoint's result, the same way the other statements report failure.

The hash keys have to match what `=` matches. The default comparison of texts is byte for byte, so I key on the UTF-8 bytes exactly as sqlite3_column_text returns them, using their length, and I look them up with owed.path.toUtf8(). I keep only rows where the path is text. The old query compared against a bound value, which I believe is text, so a non-text MusicPath probably never matched it anyway. That is worth a quick check on how BindBytes binds.

The subtle part is several owed songs at one path. The old query took the lowest owed MusicId. Once that song was settled, its TagsOwed row was deleted, so the next entry at the same path found the next song, and an entry beyond the last found nothing. The hash is built once and does not see those deletions. So I keep a QSet of ids settled in this batch and hand each entry the first id at its path that is not in the set. I add an id to the set right after its TagsOwed row is deleted. Entries that came with a musicId also land in the set, which matches the old case where a deleted row could no longer be found by path. Whether an entry can leave the loop earlier, before reaching the delete, depends on the edited check that follows, and I should reread it so the set stays in step with the deletions.

The three remaining statements stay the same: whether the row still holds the texts it came in with, the update, and the delete. Only the find statement leaves the array, so the array and the prepare loop shrink to three. The file needs QHash and QSet included.

The test should build a library of 20,000 songs, all owed, with one extra song at the path of track 7. It should send tags for every path in reverse order, plus two more for track 7's path, and require the call to finish well within a few seconds. It should check several things: each entry takes the tags of the song at its path, the first entry at track 7's path settles the lower id, the extra entry settles the duplicate song, and the last entry comes back NotOwed. Both rows should carry their titles afterwards, and nothing should be left owing tags.